Every frame in fullscreen mode, the desktop window asks the window manager whether it may go fullscreen and re-measures its real size. Once the window manager refuses fullscreen, that answer should stick. Size should be re-checked only when the whole window is redrawn.

Right now DesktopWindows::Present calls desktop.MayGoFullscreen() before SetFullscreen on every frame while fullscreen_ is set. That goes to reddoor::MayGoFullscreen(window_) each time, so TellNoFullscreen can probably fire again and again. DesktopWindow::Present also calls RealSize and Fit on every frame, even when it only draws changed rectangles. I'll have the window remember a refusal in a new member. That makes MayGoFullscreen non-const, so the declaration changes too. A refusal is kept for good, while a yes is still asked about again. I'll also move the check after SetFullscreen and ask only when the window did not actually end up fullscreen. That way a window that went fullscreen never triggers the question.

In Present, I'll fit only when drawnState_ is empty, meaning a full redraw. This relies on every size change clearing drawnState_, which probably needs checking. A test should show that after a refusal the window manager is not asked again. It should also show that a window that went fullscreen does not cause TellNoFullscreen.